When a VST3 editor opened through the SDK test host asks for a new size, the host only passes the request to the view's onSize. The X window the host made for the editor keeps its first size, so a test cannot see the host's window follow the editor. Tests also have no way to ask the host what size the open editor currently reports. The host should behave like a real one here: resize its window to the size the editor asks for, and let tests read the editor's current size.

Today the frame's resizeView checks that the view and rect are non-null, then returns view->onSize(newSize). It knows nothing about the host's X window. openEditor creates and maps that window, but the frame never learns about it, so any resize the editor asks for changes only the plug-in's side. To make the host's window follow, the frame needs the Display and Window. I'll give it a setWindow call that stores both. openEditor calls it after mapping and before setFrame. closeEditor clears it before XDestroyWindow and XCloseDisplay, so a late resize request never reaches a display that is already closed. With no window stored, resizeView falls back to calling onSize as it does now. When a window is stored, I call XResizeWindow and XSync before onSize, so the window already has the new size when the view adjusts. ViewRect sizes can be zero or negative, and XResizeWindow takes unsigned sizes, so I clamp each side to at least 1 before casting.

The other option would be for the test to resize the window itself. That would not show whether the host honours the plug-in's request, and real hosts do this resizing in the frame. Tests also need to read the editor's size, so SdkHost gets editorSize(). It returns an empty ViewRect when no view exists, otherwise whatever getSize fills in. Its declaration goes in the header.

SdkModule no longer starts a BareXServer before the plug-in first connects. I drop the include, the forward declaration and the member together, which probably means tests now run against an X server they set up themselves. A test should open the editor, have the plug-in request a new size, and check two things: that editorSize reports the new size, and that the host's X window has the same width and height.